During a movie export, progress is reported from the encoder's queue on every frame. Each frame runs a handler that checks a shared flag and, when it is clear, allocates a closure and posts it to the main queue to redraw the progress bar. That is work and allocation on the encoder's hot path for each frame. The number of progress redraws also depends on how fast frames come out rather than on what the screen needs. The encoder's queue should do nothing per frame for progress. The progress display should still update smoothly while an export runs, should stop when the export ends, and the end of the export should still be reported as before.

Right now startEncoding installs a frame handler on m_frameSource. On each frame it exchanges the atomic m_progressPosted. If the flag was clear, it posts a lambda to the main queue through a QPointer, and that lambda clears the flag and calls updateProgress. The throttling works, but the encoder's queue still does an atomic exchange on every frame and builds a closure whenever nothing is pending. The atomic also sits as a member that the main thread and the encoder's queue both touch. Progress should come from the main thread instead, by sampling at a fixed rate, so the queue only counts frames.

I'll create a platform::ui::RepeatingTimer in loadInterface, parented to this, and start it in startEncoding with a 0.04 second interval, about 25 updates a second, calling updateProgress. I could keep the post-once scheme and only cut the allocation, but any scheme driven from the queue still costs something per frame and ties update pacing to encode speed. A main-thread timer separates the two and lets me drop m_progressPosted and the atomic include from the header. The end handler stays as it is: it still posts once from the queue through the QPointer, because the end is a single event.

The timer has to stop on every path where the export stops running. That covers notifyEncodeFinish, notifyEncodeFail and stopEncoding. It also covers the branch in windowCloseRequested where the export ended while the user was being asked, which clears m_isEncodingInProgress itself rather than going through those functions. In each place I stop it alongside the existing m_isEncodingInProgress reset. notifyEncodeFinish still calls updateProgress once after stopping, so the final count is shown even if the last tick came earlier. Since the timer is a child of the controller, it should not outlive the screen, which replaces the QPointer guard the old per-frame post needed. I still need to check whether the timer can be started from startEncoding before loadInterface has run; m_progressTimer starts as nullptr. Whatever updateProgress reads to get the frame count is now read from the main thread while the queue writes it, so that read should probably be checked for thread-safety. I'm also probably removing the setFrameHandler call entirely, so it's worth checking that MovieFrameSource does not require a frame handler to be set.

A test should confirm that a running export refreshes progress periodically without any per-frame main-queue posts. It should also confirm that the timer no longer fires after finish, failure, a user stop, or an end that arrives during the stop prompt. Finally, it should confirm that the final progress shown after a successful finish reflects the full frame count.